Our heat index tests only check values against the NWS charts within a loose tolerance. Nothing fixes the point where the simple estimate hands over to the full regression, which is meant to happen once the estimate reaches 77 F. A slip at that boundary could go unnoticed, so a test should catch it.

The existing NwsCharts.HeatIndexWithinTolerance test compares heat_index with chart readings. It prints the worst error separately for RH at or below 75 % and above it. Agreement with the chart cannot tell me which formula produced a value near the handover. If the switch were off, say a strict comparison where it should be inclusive, or a test on air temperature instead of the simple estimate, the result could still pass. I want a small, targeted test instead of loosening or tightening the chart test.

I'll pick points on both sides of the 77 F estimate. At 78 F and 50 % the estimate is 77.5 F, so the regression's 78.3 F should come back. At 76 F and 70 % the estimate is 76.95 F, just under the threshold, so it should be returned unchanged. I'll add 79 F and 45 %, expecting 78.69 F. I'll reuse ChartPoint with its x field as relative humidity. Each temperature goes through f_to_k, and the dew point comes from dew_for_rh, since heat_index takes kelvin and a dew point. The 0.05 F tolerance is far tighter than the gap between the two formulas at these points, so the wrong branch cannot pass.